Opening a second capture file over a first one makes the sample store give back its memory and then take it again for the samples the new file writes anyway. A second load should reuse that memory, yet still clear every step it does not write. A later Start or Clear must still empty the whole store.

Today ResetForLoad calls ResetChannels and ClearGraphForLoad before CaptureFile::ResetForLoad. That clears the whole sample store, probably releasing its pages, even though the file's fill writes from step 0 right afterwards. I want the clear to know, per channel, how many leading steps the fill will overwrite. Those steps keep their memory, and the rest is cleared as before. The fill writes a channel only if the file has samples for it, and then up to min(nSampleCount, capacity), clamped at 0. A small helper next to CStoreFill can compute exactly that, so the two cannot drift apart. The clear code then has to honour m_anClearKeeps, which still needs a look. Skipping the clear entirely would leave the old file's tail in place, so that is not an option.

The keep counts belong to this one clear only. I zero them straight after ClearGraphForLoad, so a later ResetChannels from Start or Clear clears everything again. A test should load a short file, then a longer one, and check that the resident bytes held after the first load look right. It should also check that the keep array is back to zero after the second load, and that ResetChannels leaves every sample 0 in a written channel and an unwritten one.